Today a unit's outcome in the flash supervisor travels as a status text, and the front ends pick it apart. The command line matches window strings to choose its own words and exit codes, and it reads the worker's target IDs to tell whether a VTX held another target. Cancel and stop only know about writes. A stored outcome or a VTX written after a "yes" to the target question can be lost or cut short. The command line's --repeat has no clean way to end a VTX row as done.

What I want:
- Outcomes are typed.
- Cancel and stop wait whenever a device is being changed, and every outcome is taken first.
- A front end can ask whether a run is going on and whether a device is mid-change.

At present the supervisor ends a run in several ways. `end_run(flash_form, double, message)` handles a normal end. `end_run_failed` builds a failure message through `show_failure`, which swaps the reason string out so later failures do not repeat it. `cut_short` ends a run for a Cancel or a stop. `end_unit(message, const char* outcome = "failed")` writes the record line, decides "written" from the message's tone, and takes any other word as a raw string. So the outcome of a unit is really a status text. The command line's `row_outcomes` table keys on `flow::texts` strings, and it compares against the digest-refusal text from the download code. `found_other_target` peeks at `my_ch341->found_target_id` to learn why a VTX went unwritten. These are brittle couplings: reword a window string and the command line's exit codes silently change.

The guard is also too narrow. `device_write_running()` lists only the `*_UPDATE` states. A VTX written from the target question's state is not in that list, since after a yes the worker stays in `VTX_TARGET_MISMATCH` while it writes. That is exactly what the new window test pins down. So Cancel and stop can currently act as if nothing were being written.

My plan is a private `outcome` struct in the supervisor: an `outcome_kind`, the reason words, and whether the device was changed. One `end_run(const outcome&)` becomes the only way a run ends. It covers:
- a unit's outcome,
- a refusal,
- a Cancel,
- the program closing.

Beneath it sit a few helpers:
- `close_run` does the logging and forgetting every end shares.
- `show_outcome` shows progress, then status, then the unit's end, in that order.
- `worker_failure` turns the stored worker failure into either a failure or a refusal.
- `end_unit(const outcome&)` lets `record_word` pick the record's word from the kind, not from a string argument.

Front ends then switch on the kind, so `row_outcomes` can key on `outcome_kind`. `release_device` decides what the worker does after a run: the Monitor's live mode watches again, and other devices go idle.

For the guard, I would rather ask the worker itself than keep a status list. The public static `device_changing()` reads `my_ch341->changing()`. `hold_device()` keeps the worker from starting a change and returns false while one is already under way. That check is what `cancel()` now reports by returning bool: false means nothing was done, and the change's outcome will end the unit. `stop()` uses the same test. It also has to take any outcome the worker stored just before the stop, so a finished write is recorded as written and not as cancelled. After a stop, no new device change may start.

`running()` lets a front end ask whether a run is going on. `end_row()` gives the command line's --repeat a way to finish a VTX row as done while the worker waits for the next VTX.

I am also renaming the per-device `*_rows` functions to `*_pass`, with a `device_pass` that dispatches them. Each status case is acted on once per pass. "Rows" also means the VTX row, so the old names were confusing. Smaller adjustments:
- `hand_over_container` loses its fw_error parameter, since failures now come through `worker_failure`.
- `refuse_local_file` takes a const reference.

The header comments must be updated to match the new return values.

Edge cases to keep in mind:
- A unit opens only when a device is found, so `end_unit` has to tolerate there being no open unit.
- A Cancel during a write must leave the button disabled and let the write finish.
- The closing path has to wait for the write's outcome before calling `face.stopped()`.

Tests should cover a "yes" to the target question followed by closing the window. That run should wait, `device_changing()` should be true, Cancel should be disabled, and the record line should say "updated". Command-line exit codes should stay the same for each outcome kind.